Several benchmark programs each carry their own identical copy of the timing helper that takes the median microseconds per call over repeated runs. Keep that measurement logic in one shared place, so a fix or tweak to the method lands everywhere at once and results stay comparable between benchmarks.

Right now this file's MicrosPerCall runs the callable `calls` times (2000 by default), and repeats that over `runs` rounds (9 by default). Each round is timed with bench::NowSeconds and converted to microseconds per call, and the helper returns bench::Median of the rounds. Another benchmark has the same body with 200 calls by default. The copies differ only in that default, and any change to the method would have to be made twice. Since NowSeconds and Median already live in the shared bench helpers, the loop belongs there too, as bench::MicrosPerCall.

I keep a thin local MicrosPerCall that forwards to the shared one, so call sites and each file's default call count stay the same. Dropping the wrapper would mean editing every caller. The local `runs` parameter goes away. Before removing it, I should check that no caller passes a third argument. I also need to confirm that the shared version keeps 9 runs and the median so numbers stay comparable. A quick check should pin down that a trivial callable still reports a small positive value and that the call count is honoured.